The URL username and password setters repeat the same body and run the value through a URL-specific UTF-8 cleaner that takes a newline-handling mode only they use. I want one code path for both setters, using the project's shared lossy UTF-8 conversion. Setting a username or password must behave as it does today. The URL internals should keep only the cleaning that the parser needs.

Today `set_username` and `set_password` are copies. Each takes `to_record()`, returns false if `cannot_have_credentials_or_port()`, clears its field, and appends `clean_utf8(value, NewlineHandling::Keep)` with the Userinfo encode set. Then it rebuilds via `from_record`. The only difference is which `UrlRecord` string gets written. That fits a private helper taking a pointer to the `UrlRecord` member. A bool flag would add a branch, and a lambda would hide how alike the two are. The header gains the declaration. The two public setters become one-line forwards.

The setters are probably the only callers of the Keep mode. Moving them to a general lossy conversion lets `clean_utf8` and the `NewlineHandling` parameter go. Then `find_unclean_byte` and `is_clean` can always flag bytes below 0x0e, including in the SSE2 path. The parser's own cleaning in `basic_parse` still needs a look. The shared converter has to match the old semantics: one U+FFFD per maximal ill-formed subpart, and tabs and newlines kept, not dropped. I should confirm it does both. Tests should pin down three things. An invalid byte in a username or password encodes as `%EF%BF%BD`. A tab or newline is percent-encoded rather than removed. A URL that cannot have credentials returns false from both setters and keeps its href.